The TLS benchmark does not show what a handshake flood from one address does to everyone else. The server now has a default limit on new connections a second per address. Under that limit, parts 2 and 3 of the benchmark, which open many handshakes and idle connections from one address, would be throttled. We need two things. First, those parts should keep measuring raw handshake rate and held connections without the limit getting in the way. Second, a new measurement should run against a server with its default limits: a login from another address during a flood from one address, compared with the same login on a quiet server. Its row should pass at a ratio of 1.25 or below.

Today the benchmark starts one server with a certificate and key and raises only `--connections-per-address` so it can hold `idleCount + 100` connections. Parts 2 and 3 then drive full handshakes and thousands of idle TLS connections from loopback. With a per-second cap on new connections per address now in the server, those parts would measure the cap instead of the handshake cost and the memory. So this server gets `--connections-per-second` at 1000000, which in effect lifts the cap, and I note why in a comment. The load bench probably needs the same treatment, since each of its loopback addresses stands for a NAT full of launchers.

The real point of the cap is fairness. One client replaying its ClientHello as fast as it can should not slow down a different client. I add a fourth part that starts a second server with no extra limits, so its defaults apply. It measures the login round trip from 127.0.0.1 in two conditions: with nothing else running, and while a flood runs from 127.0.0.2. I could run all the quiet rounds first and then all the flooded ones. That would let drift in the machine skew the ratio, so I alternate in blocks instead. The round count is `max(12, rounds/8)` and the block size is `max(4, floodRounds/4)`. Each block runs its quiet logins first. Then it starts the flood, waits 200 ms so the flood is under way, and runs the same number of logins while it goes on.

The flood is a small class that runs a few threads. Each thread loops until stopped. It creates a socket, binds it to 127.0.0.2 as the source, and connects to the server. It then attempts `SSL_connect` and counts tries and completed handshakes in atomics. The server closes most of these connections right after accepting them. Thousands of connects a second would leave sockets in TIME_WAIT and use up the ephemeral ports, so I set SO_LINGER to {1, 0} and each close becomes a reset. A handshake that writes to a connection the server has already closed raises SIGPIPE, which would kill the bench. So I ignore SIGPIPE at the start of main, with a comment saying why.

Some edge cases. If bind or connect fails, the loop just closes the fd and tries again, without counting an attempt. The destructor calls stop, so an early return still joins the threads. stop clears the thread vector, so calling it twice is harmless. Each thread has its own SSL_CTX and frees it when it exits. The flood time runs from just before the flood starts until after stop, so the rate figures cover the 200 ms head start as well as the logins.

The output prints the connections tried a second and the handshakes completed a second. These show whether the limit actually engaged, alongside the two medians. The report row compares the flooded median with the quiet one, bounded at 1.25. A ratio much higher would mean one address's flood is stealing handshake CPU or event-loop time from others. Afterwards the limited server is stopped before main returns.

I should also check the tests that open many connections from one address at once. The descriptor-exhaustion test is one, since it opens a hundred connections. Those tests probably need `--connections-per-second` raised as well, or they will start failing against the new default.